Installers need to ask the registry tool which sections a data folder's registry file holds, through a `list` command run with `--data-dir`. They decide from the answer whether it is safe to delete the file. Today an installer reads the file its own way, and that view can differ from the runtime's. A section behind a byte order mark or an indented header is taken for nothing, so a file holding another component's entry gets deleted. A file the runtime cannot read is taken for empty. The listing must match what the runtime reads, and an unreadable file must fail loudly.

The library already has calls that change the registry, such as `ComRegistryRemove`, and the runtime reads the file through `ReadRegistry` and `Parse`. Nothing lets an outside caller see the keys the way the runtime sees them. Anyone who wants that answer writes their own scanner. Scanners like that usually break on a UTF-8 byte order mark, CRLF line endings, leading whitespace, or spaces inside the brackets, and each of those leads to a wrong "empty" verdict.

I want a library call, `ComRegistryListKeys`, built on the very same `ReadRegistry` and `Parse` path. I don't want a separate line matcher inside the tool: a second parser would drift from the runtime's sooner or later, which is the bug I'm fixing. The call takes a callback, `ComRegistryKeyFunction`, plus a context pointer, and returns `COM_E_POINTER` when no callback is given. It skips blocks whose key is empty, so a bare `[]` lists nothing. When `ReadRegistry` fails, it reports the problem through `Fail` and returns `COM_E_FAIL`. The tool's `list` command prints one key per line in file order. On failure it exits with 1 and writes the problem to stderr.

Still to check: that a missing file reads as empty success and is not created by `WriteFolder` or the read. That the non-UTF-8 message from `ReadRegistry` actually says "UTF-8". That `Parse` trims the spaces inside brackets, so `[ Class {B} ]` comes out as `Class {B}`. The header also needs the declaration and the callback type.

The tests should be parameterized over registry files. A missing file gives exit 0, no output, and no file afterwards. Notes, blank lines and `[]` give no output. Two sections come out in file order. A BOM-prefixed header is listed. An indented header with CRLF endings is listed. A file with a non-UTF-8 byte gives exit 1, empty stdout, and "UTF-8" in stderr.